This test file doesn't match the project's formatting style the way the other test sources now do. The brace on the struct is on its own line, one command-building line runs too long, and the namespace-closing comment is spaced differently. I want it reformatted to match, with no change in behaviour, so the tests read consistently and a formatter check passes.

This file declares `ProgramOutput` with its opening brace on a separate line. The `cmd` string in `runLumetra` is built in one long expression that goes past the column limit. The namespace closes with a single space before `// namespace`. The other test files are being rewrapped the same way. Long initializations break before `=`, and continuation lines start with the binary operator. So this file should follow suit rather than keep its own style. This is purely whitespace and layout work. I'll keep the function brace on its own line and put the struct brace on the `struct` line. I'll split the `cmd` initializer before `=`, put two spaces before the namespace-closing comment, and not touch any logic.

The risk is altering a string literal while rewrapping. The `cmd` line mixes adjacent literal concatenation with `LUMETRA_BINARY_DIR` and `+` on `std::string`. I'll break only at the `=` so the quoting and the `</dev/null 2>&1` redirection stay the same. No new test is needed. The existing `CpuReportProgram` tests should still pass unchanged, and running the formatter over the file should produce no further edits.